On Linux machines without nautilus, "open containing folder" falls back to xdg-open. If Lintra itself is the desktop's default handler for folders, xdg-open simply starts Lintra again, which only hands the folder back, so no folder ever opens. The action should instead reach a real file manager where one is installed, and otherwise do nothing.

Today FolderOpenCommand takes a bare nautilusInstalled flag. On Linux it picks /usr/bin/nautilus when that flag is set and xdg-open otherwise. The xdg-open fallback assumes the desktop's folder handler is some file manager. When that handler is our own desktop entry, example.norvane.Lintra.desktop, the request loops back into us. The flag alone cannot express this. So I am replacing it with a small struct of what the machine offers: whether nautilus is installed, the desktop entry xdg-open starts for folders, and the first installed program from a fixed list of known file managers.

The choice order becomes nautilus first. Next comes xdg-open, but only when the folder entry, trimmed, is non-empty and is not our own entry. After that comes the installed file manager, and then an empty program, which the existing isEmpty check already leaves without arguments. I keep the decision pure so it is testable; the probing of xdg-mime and PATH belongs to the caller, which probably needs updating to fill the struct. Tests should pin each branch. That means nautilus winning, a foreign handler giving xdg-open with the folder, our own entry falling through to the installed manager, an empty handler doing the same, nothing found giving an empty program and no arguments, and Windows unchanged.